The form registry cannot build the web search window, so asking for "fWebSearch" by name returns nothing. The screenshot tour now needs to open and photograph that window. The search window should be constructible by name, as a main window, like the other forms.

The registry's create function maps each window name to a factory built from make with a generated Ui class and a base widget type. fFileDownload is paired with QMainWindow, and fOption and fSeleFileSavePath are paired with QWidget. Any name that is missing gets a null factory, so create returns nullptr. The screenshot tour is about to call forms.load<fWebSearch>(fWebSearch::kName). It treats a failed load as a failure and records it. Without an entry for this form, that path always fails.

The fix is to include the generated ui_fWebSearch.h header and add a {"fWebSearch", make<Ui::fWebSearch, QMainWindow>} entry. I use QMainWindow because the search window is a top-level window like the download window, not a dialog. That should still be checked against the .ui file's root class. The key has to match fWebSearch::kName exactly. A test should check that create("fWebSearch") returns a non-null QMainWindow, and that unknown names still return nullptr.